Sorting a recordset by a text column has no test for awkward author names: names that differ only in case or accents, names that share their first sixteen bytes, letters that fold to ASCII (long s, Kelvin sign, sharp s, dotted capital I), a lone combining accent, an empty string, punctuation next to letters, and non-Latin script. I want to make text sorting faster, so today's order must first be recorded exactly. That covers ascending, descending and a secondary key, so any rewrite can be checked against it and users see no change in how their lists are ordered.

The recordset's text sort currently uses some comparison whose behaviour on hard inputs is not pinned by any test. The existing tests sort plain titles, such as the B-3 B-1 B-5 B-2 B-4 check, and those would pass under almost any reasonable collation. If I replace the comparison with something faster, for instance one that works from a fixed-size key prefix or folds to bytes early, a subtle change would go unnoticed. So before touching the sort I want a data-driven test that records the exact current order.

I add one book per awkward author through addBook, numbered from A-10 upward. Quantity cycles through n % 3, which gives the secondary key something to break ties with. Then I requery, apply the sort string and compare titles() with a fixed expected sequence. The existing B-books take part as well, which shows where ordinary names fall among the odd ones. There are three rows. "Author Asc" and "Author Desc" check both directions. "Author Asc, Qty Desc" checks that ties on the first key really go to the second key.

The choice of inputs targets the likely shortcuts. Case and accent variants such as Emile, EMILE and ÉMILE, and Thompson, thompsoN and Thompsoñ, should compare equal today. A strict prefix, "Jennifer Thompso", tests length ordering. The pair of sixteen Z's followed by "a" versus sixteen z's followed by "B" differs only after the sixteenth byte, which catches any prefix-key scheme. a_b, AAB and a[b pin down whether case folding goes up or down, because that decides where '_' and '[' land next to letters. The folding letters, a bare combining mark, the empty string and the CJK name cover what happens beyond ASCII.

Equal keys are the main edge case. Reading the expected rows, tied groups such as A-10 A-11 A-35 B-4 keep the same internal order in both ascending and descending. So descending is not a plain reversal, and ties probably fall back to insertion order. A faster sort must keep that stability in both directions, or this test fails. In the secondary-key row the same groups are reordered by quantity, which confirms the second key is consulted only on ties.

Nothing else has to change for this test. It only records behaviour. The expected strings must come from the current implementation and not be worked out by hand, and they must stay untouched when the faster sort arrives. If they have to be edited then, the optimisation has changed user-visible order.